When a teacher records and saves a new word exercise, the acoustic judge only knows how to mark words found in its pronouncing dictionary. A made-up or missing word cannot be judged at all. The teacher should be able to type the word's phones while saving. Phones the judge does not know should be refused before anything is written, and the teacher should get the dialog back to fix them.

Today SaveExercise shows a save dialog that asks only for an ".exc" name, and SaveExerciseAs(excPath) writes the three takes, the .dat and the exercise. Nothing about pronunciation is stored, so the judge probably falls back on looking the file's stem up in the dictionary. I'll give SaveExerciseAs an optional phones string, defaulting to empty so existing callers keep working. It writes the string as the exercise's Phones property when it is not empty. It must validate every phone before writing any file, so a bad phone leaves the folder untouched.

In SaveExercise the same check runs first. On failure it names the unknown phone, then reopens the dialog with the name and phones the teacher typed. A write failure still reports once and stops. A test should save with an unknown phone and check that the message names it. It should also check that the dialog comes back prefilled, that nothing is written, and that the saved phones reach the judge.